After a cancelled or finished computation, starting a new compilation still reports the old reached step until the worker actually runs. A fresh compile should report step 0 at once, while a reinterpretation should report the step the L-system has already reached.

Before the worker starts, the main thread calls clearCancel on ComputationRun, which only resets myCancelRequested. myReachedStep keeps whatever the previous run left. Workbench::reachedStep probably reads from the run, so right after prepareRecompute it can still say 4 even though a new L-system has just been built at step 0. That stale value is visible between preparation and the worker's first update. I could reset the step to 0 everywhere, but that would be wrong for prepareReinterpret. Reinterpreting keeps the current L-system, whose derivation may already be at some step, so the starting value has to come from myLSystem's "_step" value.

So I am replacing clearCancel with prepare(int reachedStep). It clears the cancel flag and also seeds myReachedStep. prepareRecompute passes 0, and prepareReinterpret passes the cast "_step". The RunFixture callers switch to prepare(0). A cancel made after prepare must still be kept, and the existing test that cancels before run begins covers that. The workbench test should check that reachedStep stays 4 after a reinterpretation and drops to 0 right after prepareRecompute, before any worker runs.